Endnotes in Word documents are not drawn. We already draw footnotes at the foot of their pages under a short rule. Endnotes are different: their text is never drawn at all, and the page count ignores them. So any document that cites its sources in endnotes looks as if its notes had been lost.

Endnotes should appear after the document's last paragraph, in the order of their references, with a rule above where they begin. When they do not fit after the last paragraph, they should go on to further pages. A long note should divide at its lines across pages, as LibreOffice sets them.

Right now the layout knows only footnotes. notesOnPage stacks the notes a page's lines refer to up from the foot of its text, and it records the room they take in pageNotes_. The Document is about to gain an endnotes map, and NoteMark gains an endnote flag. Nothing in the layout places those notes yet. pageCount ends at the page of the last entry's endPage, so any pages of endnotes would not exist at all.

Endnotes do not belong to the page their reference is on. They follow the last paragraph. So I do not want to fold them into the per-paragraph flow the way footnotes are folded in. I will place them once the last paragraph is set, starting in the frame it ends in, from the depth it used. They continue into frames and pages of their own.

That placement depends on where the last paragraph lands, so it has to be undone whenever the text is laid out again. I will keep what the layout had before: the frame and page counts, the starting frame and its used depth. A dropEndnotes call then trims back to that state. place and truncate call it first. ensure and firstParagraphOfPage call placeEndnotes once every paragraph is placed. endnotesSet_ keeps that step idempotent.

Each paragraph of a note is its own placed part. A paragraph that crosses a frame boundary is split at its lines. Each part records its frame, its top, its left and width, an offset for the lines already shown on earlier pages, and its height. That lets the painter draw the whole paragraph shifted up by the offset and clip it to top and height. I do not need a separate partial-paragraph renderer.

placeEndnoteParagraph returns the frame and the y where a paragraph ends, so the next paragraph continues from there. endnotesInOrder gives the notes in the order of their references, presumably by walking runs whose NoteMark has endnote set. The rule above the notes is drawn only on the page where they begin. On the pages they continue onto, the rule has no width, and the shared DrawNoteRule skips a rule with no width.

Edge cases need care. A document with no endnotes must produce no extra pages. The last paragraph may end near the foot of its frame, and a first endnote line that does not fit must move to a new frame. A note with several paragraphs should stack its paragraphs one after another. An id with no matching note, or a paragraph index past the note's end, is skipped when drawing.

pageCount takes the maximum of the last entry's page and the page of the last endnote frame. Tests should check that pageCount grows when endnotes overflow and returns when the text is edited. They should check that endnotesOnPage reports the rule only on the first page, and that offsets and heights across a split add up to the paragraph's height.